The explanation of why a load stopped is split today. The main program handles running out of memory, the integer reader handles bad reads, and tree_shape calls the reader on its own. Loaders should have one shared way to report a stopped load, with the same message form and the same exit statuses: 1 for a failed read, 2 for bad or missing input, 3 for out of memory. Setting up a load should also not require spelling out settings that only tests use.

Right now main's report_failure sends bad reads to int_reader_report and writes the two out-of-memory messages itself: one for entry 0, "out of memory before reading", and one with the entry and line. int_reader_report lives in the reader, but it knows about entries and how many are needed, which belong to the load and not to the reader. tree_shape calls it directly. I will move the whole job next to load_and_search as a single function. It takes the outcome, the reader, the file name and the needed count, and it returns the status. The reader keeps only int_reader_quote, which turns the rejected text into printable form. tree_shape can then build an outcome of LOAD_BAD_READ for its own bad read and get the same wording. main drops report_failure, and its exit enum shrinks to a note that 2 and 3 come from the shared function.

The cases to get right are these. Out of memory at entry 0 has no line to give. READ_END should say the file ends after entry minus one integers. READ_TOO_LONG names INT_READER_LONGEST. Anything else is a failed read, reported with strerror of the reader's error. I will also give clock and warn_depth defaults of null and 0, so main can value-initialize load_setup and set the other fields by name, and only tests set those two. Tests should pin the message and the status for each read result, for both memory cases, and for tree_shape.